Partial downloads now live in a download folder inside each target's folder, but the leftover sweep still only handles partials lying next to their targets. It never looks inside those download folders, so unwanted partials there pile up and empty download folders remain. Partials that earlier launcher versions kept beside their targets should also carry over to the new place, so interrupted downloads can still resume after an update rather than starting again.

Today `Sweep` lists a folder and goes through names that start with `kPartialPrefix` or pass `IsLeftoverName`. It skips missing entries and keeps a partial only when it is wanted and is a plain file. Everything else is reported and removed with `removeTree` or `removeFile`. Because downloads now go into a subfolder named `kPartialFolderName`, that subfolder is not a leftover name, so `Sweep` never enters it.

I am adding a `downloads` parameter, false by default, so existing callers keep their current behaviour. When `Sweep` meets the download folder as a real folder, and is not already inside one, it opens it without creating it and sweeps it with `downloads` set. Then it calls `removeEmptyFolder`, which only removes the folder if it is now empty. Inside the download folder a wanted partial file just stays. Beside the target, I open or create the download folder once per call and move the wanted partial in with `FolderHandle::rename`, but only if nothing of that name is there yet. Checking first matters because rename replaces existing files, and a download already under way should win. If the move is not possible, the old copy falls through to the normal removal.

I chose to move rather than delete because the partial still holds resumable bytes. Recursing one level with a flag keeps download folders nested inside download folders from being treated as special. The listing is taken before the loop, so a download folder created mid-loop is not swept again. One open point: I still need to check whether a download folder that the sweep creates, and then fails to fill, gets cleaned up. Tests should cover a beside-target partial being moved, a clash where the copy already in the download folder is kept, unwanted partials inside being removed, and the empty folder disappearing.